The Qt widget classes carry an MFC-style "C" prefix: CNumEdit, CColourPicker, CColourPopup, CEditorForm, CEditorLogic. That convention makes the Qt layer look like a port of an old framework, and it disagrees with the plain names used elsewhere in the code. It is noise for anyone reading or extending these widgets. The number edit, the colour picker and its popup, and the editor form should be named without the prefix. Their behaviour, signals and slots, and the way dialogs build and wire them must stay exactly the same.

The number edit today is a QLineEdit subclass called CNumEdit. It takes a format string, derives a key mask with KeyMaskForFormat, and aligns left for the text mask and right otherwise. Every path that can bring text into the field goes through Admit: typed keys, clipboard paste, input-method commits, drops, the X11 middle-button selection paste, and the context menu's Paste action. Admit beeps and emits refused when TextPasses rejects the text. Enter is ignored so that the dialog's OK button gets it. None of this is wrong. The only issue is the class name.

The cause is purely a naming convention. The "C" prefix is an MFC habit, and it is on every widget class in this layer. Renaming only the number edit would leave a mixed style, so I rename the whole set together: CNumEdit to NumEdit, CColourPicker and CColourPopup to ColourPicker and ColourPopup, and CEditorForm and CEditorLogic to EditorForm and EditorLogic. I do the plain rename rather than adding aliases or typedefs for the old names. Aliases would keep both spellings alive and defeat the point, and these classes are probably only referenced inside the project.

In this source file every out-of-line definition changes its qualifier: the constructor, SetFormat, Admit, PasteFiltered, and the event overrides keyPressEvent, inputMethodEvent, dropEvent, mouseReleaseEvent and contextMenuEvent. One edit is easy to miss. The connect call in contextMenuEvent names the slot through a member pointer, &CNumEdit::PasteFiltered, and it must become &NumEdit::PasteFiltered or it will not compile. The header's class declaration and constructor change too, along with the header comment that names the class. EditorForm::NumberEdit now returns and constructs a NumEdit. Because the class has Q_OBJECT, moc regenerates it under the new name. The metaobject class name changes, so anything that matches on className() or uses inherits() by string would need a look. Object names set by Register, "control%1", do not depend on the class name, so lookups by object name are unaffected. Style sheets that select on the class type would also need checking.

The edge cases are all about leftovers: forward declarations of the old names in other headers, any .ui files or translation contexts keyed on the class name, and comments. I still need to grep the project for the bare identifiers CNumEdit, CColourPicker, CColourPopup, CEditorForm and CEditorLogic. That includes the parts of the colour-picker source not touched so far, such as the popup's owner and its Detach handling. The tr() call in this file uses QLineEdit's context, so its translations do not move.

No behaviour changes, so the tests need only keep working under the new names. They should still check that a number-format field refuses and beeps on non-matching paste, drop and IME input. They should confirm the context-menu Paste goes through the filter, that Enter is ignored, and that the alignment follows the format. Existing tests that instantiate CNumEdit or the other classes just need the new spellings.